One burst of bad audio, whether NaN or infinite samples, can leave the filters producing non-finite output from then on. The peak section already zeroes NaN input, but infinity gets through. The other sections do nothing at all, so a poisoned state keeps feeding itself. Re-preparing the multi-filter does not reset the peak section's history either. Each filter type should recover to finite output once clean input returns, and preparing should start the peak section from a clean state. This matters because a single glitch upstream should not silence or corrupt a voice for good.

Peak_Biquad::process replaces input samples only when std::isnan is true, so a +inf or -inf sample reaches the recursion. There it turns x1/x2/y1/y2 into inf or NaN, since inf minus inf gives NaN. At the end of the block only x1 and y1 are passed through filter_kit::flushed, and x2 and y2 are never checked. Cos_Biquad, One_Pole and Svf_Filter keep their states with no check whatever, so once a state is non-finite, every later output is too. Multi_Filter::prepare only assigns peakBiquad's sampleRate and leaves stale history behind.

My plan: the input check in Peak_Biquad becomes !std::isfinite. I'm giving the filter kit a finiteOrZero helper and making flushed reject non-finite values as well, because the current comparison passes infinity through untouched. After each block I clean every recursive state. Peak_Biquad keeps flushed for x1/y1 and uses finiteOrZero for x2/y2. Cos_Biquad gets finiteOrZero on all four, because it never flushed small values and I don't want to change how it sounds. One_Pole and Svf_Filter get it on their previous values and on band/low. Checking state once per block rather than every sample keeps the hot loop unchanged. The cost is that one block of garbage may come out before the filter recovers, and that is acceptable. I'm adding Peak_Biquad::prepare to set the rate and zero the history, and Multi_Filter::prepare will call it.

Edge cases to keep in mind: a state can become non-finite partway through a block and then be scrubbed, and sections without input sanitising may still emit non-finite samples in that block. NaN fails every comparison in flushed, but infinity would pass without the explicit isfinite check. The header needs <cmath> and the prepare declaration. Other filter types, such as the Iir_Bank and the Biquad_Wrapper path, probably need a look to make sure the multi-filter test covers them.

The tests should show four things. Peak input with NaN and both infinities comes out as zeros. States poisoned directly, like x2 = inf and y2 = NaN, become finite after a block. prepare zeroes the history. Every Multi_Filter type and subMode, and every preamp voicing, returns to finite output within a few clean blocks after a NaN/inf burst.